A table can already be put in an index order by name or by field expression, but that order cannot be used for anything more. Nothing finds a record by its key through the tag, nothing restricts the visible records to a span of keys, and a detail table's master link cannot narrow the detail to the master's key. Tags can also not be made or dropped from code. The Indexes list describes production tags only by name, with no expression and no descending or unique flags. The wanted outcome is that a program can seek by key or value, set and cancel a key range, have master/detail follow the master's key, and add or delete tags on an exclusively opened table. The Indexes list should also describe production tags fully.

Right now the header forward-declares TableIndex and keeps current_index_file_ as a TableIndex*, owned by the table file, and CurrentIndexFile returns that. TableIndex is the form the table file hands out for its production index. It gives tag names, but the order-specific operations I need are on TIndexFile in index/index_file.h: key of a record, key length, expression, descending, unique mode, the current tag's header and tag selection. So I'll switch the cursor's index pointer and the accessor to TIndexFile*. Where the table file still returns a TableIndex, I'll convert with a private static IndexFileOf. That avoids widening TableIndex with every index-order call.

The public surface follows the index-order operations users expect. IndexKeyOf builds a key buffer in the current tag's stored form, which is why dataset/index_keys.h is now included. A character key is built in the tag's collation code page. SeekIndexKey takes a TIndexSearchMode: smExact, smNearest or smAfter. SeekIndexValue wraps it, using smExact, or smNearest when partial is set, and returns false for null. SetKeyRange and CancelKeyRange restrict the order to keys between the low and high key, both included, and position on the first of them. AddIndex and DeleteIndex require exclusive access. Otherwise they throw EDbfError with "Exclusive access is required for this operation."

The subtle case is a seek that lands on a deleted or filtered record. The active record then moves on to a later one, so found has to mean that the active record's key still answers the search, not merely that the tree had the key. On a miss the cursor stays near where it was, and the comment tells callers to re-read or move. For AddIndex on a distinct tag that meets a duplicate key, the key violation must propagate and no half-built tag may stay behind. DeleteIndex of the tag currently followed drops back to physical order.

Master/detail should stop being a stub. MasterChanged and MasterDisabled get ApplyMasterRange. When the link is active, MasterFields is valid and there is an index order, it calls SetMasterRange. That evaluates MasterFields on the master's active record and sets the range from it. ActiveRecNo, which returns the physical record number or 1 with no record, gives the re-positioning code one helper. Locate can also use the index: FindMatchingRecord seeks when the single key field equals the tag expression and the search is not case-insensitive. A partial match then checks that the found key begins with the converted text. The VariantText helper it uses there must be visible from a shared place rather than the local anonymous-namespace copy. DescribeProductionIndex, called from BuildFieldDefs, fills each undescribed production tag through FillIndexDef. That reads the expression, descending flag and distinct/keep uniqueness from the tag header, then restores the previously selected tag.

Other callers of CurrentIndexFile need a look, since they now get TIndexFile. The demo form's sort-by-column can use existing tags. Its position text should avoid RecNo under an index order, because those record numbers are estimates.

Tests should pin down several things. An exact seek must find an existing key and reject a missing one. A nearest seek must return the first key not below the search key, and smAfter must skip equal keys. A seek onto a deleted record with deleted records hidden must report based on the record actually shown. A key range must include both bounds and cancel cleanly. A master scroll must restrict the detail. AddIndex must be rejected when the table is not opened exclusively, and a distinct tag over duplicate keys must throw and leave no tag. DeleteIndex of the active order must return to physical order. The Indexes list must show the expression and options for existing tags.